The benchmarks each print their own results table, give every target as free text, and work out pass or fail by hand-written comparisons kept apart from the printed targets. In the Kv form benchmark, the exit status repeats the 8 ms and 16 ms limits in microseconds next to the target string. Its resident-memory figures are only printed, never checked against the 150 MB target. Targets, verdicts and exit codes need to come from one source so they cannot drift apart. Figures should also be grouped by area, and memory should count toward the result.

The Kv form benchmark times two things: the results being rebuilt, and the whole modification through layout and paint, each in wall and CPU time. It prints each row with a plain target string, "<= 8 ms median, <= 16 ms p95". Separately it computes `fast` as painted.cpu.median <= 8000 && painted.cpu.p95 <= 16000 and returns 0 or 1 on that. The numbers therefore live in two places. If someone edits one and not the other, the printed target and the exit status will disagree. After the twenty-tab run, the memory readings go out through bare printf lines, one of which says "target <= 150 MB", but nothing compares them to anything.

I'm moving to the shared helpers the other benchmarks are switching to. The target becomes an orxbench::Target built with atMost(8, 16, text). report takes an area name, "Kv form", and returns whether the row met its target. `fast` then comes straight from the report call for the painted CPU row, so the limit is stated once. I keep the exit status tied to CPU time rather than wall time, because wall time on a shared machine includes other work. A comment will say so, so nobody later ANDs in the wall rows.

For memory, I add two figure rows under "memory". The whole-process figure gets atMost(150) only when `after` is positive. A zero reading means nothing was measured, so it becomes failedCase("NOT MEASURED") instead of quietly passing. The tabs' own share is for information only. Unlike the selection-forms benchmark, I leave the exit code on `fast` alone here, and I keep the existing printf lines. A test should check a few things: a painted CPU median over 8 ms or a p95 over 16 ms gives exit 1; wall-time overruns do not change the exit code; and a zero memory reading shows as not measured.